Scanning a large mapped input walks its bytes straight through the mapping and then asks the system to drop those pages. This is costly, and it behaves differently on POSIX and Windows. Reads should go through ordinary system calls in cache-sized runs, with the same results.

Today the header declares ReleaseInputBytes. On POSIX it calls madvise with MADV_DONTNEED over the whole pages inside a range, and on Windows it does nothing. The fingerprinting code and the bank loader read mapped bytes in place, 1 MiB runs for fingerprints, and then call it. Faulting mapped pages in and then dropping them is probably slower than reading into a small buffer that stays in the processor's cache. Keeping the madvise path and tuning it still leaves two platforms behaving differently. So I will remove ReleaseInputBytes from the interface and both platform files. I keep the mapping, because InputBytesAt still lets callers hold bytes in place.

The callers need matching changes. FingerprintOfRange reads 256 KiB runs into scratch with InputReadAt. LoadBank reports an offset, and a visit routine reads records in window-sized runs. BankSeen then sees a bank in parts, so it creates the bank only on the first part and indexes records from met.first. DoneWithBank goes away. Tests should check that fingerprints and bank listings match between mapped and unmapped inputs, including records split across a window boundary. They should also check that a file shrinking mid-read still gets reported.